The payroll test fixture keeps its repository under the name `Store`, but what it actually holds is the payroll repository, the object whose daily norms, ledger locks, component providers and clock the tests exercise. As the payroll repository takes on more of its own start-up work, such as bringing the payroll module's schema up to date once, a generic "store" name makes these tests harder to read next to the other fixtures. The tests should refer to that object by a name that says it is the payroll repository. Every assertion should stay exactly as it is.

Every test in the `PayrollFrame` fixture talks to the repository through a member called `Store`. They call `Store->DailyNormMinutes`, `Store->PayrollLedgerLock`, `Store->PayrollApproveWarning`, `Store->ProviderComponents`, `Store->Persons()`, `Store->Companies()`, `Store->SetClock` and `Store->Connection()`. The daily-norm provider callback also checks `&repository` against `Store.get()`, so the member is a smart pointer to a `TPayrollRepository`. Nothing about it is a general store. It is the payroll repository the fixture builds over `Db`, and the last test confirms that by checking `Connection()` against `&Db`.

The need is naming, not behaviour. The payroll repository now probably does more at construction, such as bringing the 'Place' module's rows in `wersja_bazy` up to date on first start. When a reader meets `Store` inside a payroll fixture, they have to go to the fixture to learn what it is. I want the member to read as what it is, so I'm renaming it to `Payroll` at every use and in the fixture's declaration and setup.

I considered keeping `Store` and adding a second name that refers to the same object. That would leave two names for one object, and later tests would pick between them at random. A plain rename is cheaper and leaves one way to say it. I also considered a longer name that spells out "repository", but the calls already say `PayrollLedgerLock` and `PayrollApproveWarning`, and a short receiver keeps the long assertions, such as the Polish warning texts, within the line width.

One case needs care. The ledger test has a local `TPayroll payroll` and now calls `Payroll->PayrollLedgerLock(payroll, plaUnapprove)`. The two names differ only in case, and `TPayroll` is the type. That compiles without ambiguity, because the member is capitalised and the local is not, and it reads acceptably: the repository locks the list. I leave the local's name alone so the rename touches only the receiver. The callback's `&repository` comparison must become `Payroll.get()`, or it would stop compiling, which is a useful check that the rename is complete.

Beyond the hunks I know about, the fixture class itself has to declare and construct the renamed member. Any later tests in this file that still use `Store` will fail to compile until they are updated. That is the right kind of failure, but I still need to look through the rest of the file, for example the statement-routine tests that follow, and any shared helpers that reach into the fixture. I don't expect other files to refer to this fixture's member, but that is worth a quick search too.

The tests themselves should pin down exactly what they already pin down. Daily norms keep only answers from 0 to 479, skip the provider for contract 0, and cut the time of day off the date passed to the provider. The ledger lock takes the first closed month, 02/2025 here, and the warning never raises, even when a check throws "awaria". Component providers join in registration order, and the clock is shared live with the person register. No expected value changes. The start-up migration behaviour belongs to the console run test, which checks that the 'Place' steps are recorded once across two runs.